The tests that run without a settings folder check that no "/Quelmar" folder exists at the filesystem root. They fail falsely whenever that folder is already there, for example made by an older build's run beside this one. Wanted: they should check only that the run under test creates nothing there.

The CLI convert test sets HOME to /proc and unsets XDG_DATA_HOME. It runs the convert, dry-run and refused invocations, then asserts that neither the output folder nor "/Quelmar" exists. That second check is about the machine's state, not about this run. If "/Quelmar" is already present, left by an older build's run beside this one, the test fails even though the code behaved correctly.

So before changing HOME I record whether "/Quelmar" exists in a boolean, atRoot. At the end I compare the current state to it with EXPECT_EQ. The absence check on the output folder stays as it is. Deleting "/Quelmar" beforehand is not an option: it may belong to another run, and the test has no business removing things at root. The same snapshot-and-compare pattern belongs in the wizard test, which makes the same root check, and the startup test, which checks "/Quelmar/Zantrove", so all three read alike. This only proves the run made nothing new at the root. It cannot catch writes into a folder that already existed.